Every socket registers itself in a process-wide list when it is initialised and unregisters when it is destroyed. Each registration takes a global mutex and does a linear search on removal. Nothing needs this global registry any more, so every socket creation and destruction pays for contention and bookkeeping that buys nothing. Sockets should stop being tracked process-wide, and the registry should go away entirely.

Right now ASocket::Init calls EnsureSocketsStarted and then adds `this` to ProcessSocketList(). ASocket::~ASocket removes it again after ResetSocket and clearing the rare part's DoneLookups. TSocketList serialises everything on SocketListLock, and Remove does a std::find over a vector, so removal cost grows with the number of live sockets. The list is a heap-allocated static that is deliberately never freed, so it can outlive sockets destroyed at exit. That is extra machinery kept around only for the registry. The header describes it as "every live socket of the process", but it holds non-owning raw pointers. Anyone iterating it with Item() could get a pointer that is destroyed right after the lock is released. I can't make that contract sound cheaply, so I'd rather delete it than keep it.

I'm removing the whole thing rather than just the calls. That means the TSocketList class and ProcessSocketList() in the header, the implementation, and the Add/Remove calls in Init and the destructor. The rest of Init and the destructor stay as they are. The test ProcessSocketListTracksLiveSockets pins down only this behaviour, so it goes too. Before finishing, I still need to search the project for other users of ProcessSocketList, TSocketList or Count()/Item(), for example shutdown or diagnostic code. I also need to check whether the mutex and vector includes are still needed elsewhere. Nothing new needs a test. The existing socket tests compiling and passing is the check.